Today, opening a layout-2 store read-only fails outright with kStoreNeedsMigration, even though layout 2 already holds everything that reporting needs. Only the change feed depends on the newer layout. A read-only open of a layout-2 store should be able to report its objects. Subscribing to its feed should still fail with kStoreNeedsMigration, and the file must not be written to. Layout-1 stores should keep failing on a read-only open.

Right now Attach throws kStoreNeedsMigration for any read-only open whose version is below kSchemaVersion. A writable open below that version runs Migrate. That rule is too strict, because reporting works on layout 2 and only the change log arrived with layout 3. The simplest fix would be to relax the check for layout 2 only, but then a read-only layout-2 engine would hand feed reads to a log whose table does not exist, and the error would be some raw SQLite failure. Instead I make the engine remember its layout: the real version when read-only, kSchemaVersion once migrated. OpenReader copies that value to the reader engines it creates. The read paths of the feed (ReadRetention, ReadFeedMarks and ScanChanges) first check for the log and throw kStoreNeedsMigration with a hint to open the store read-write once. Migrate must run only for writable opens. The layout comment also needs updating.

The test opens a version-2 store with mode=ro. It should pin three things: Report returns the one object, FeedSubscription::Start fails with kStoreNeedsMigration, and user_version is still 2 after the store is closed.